Money amounts are moving from float to whole cents, and the shift-record helpers for formatting and parsing money are going away. This file still writes and reads float prices, so it needs a new way to do both. A price no float can hold must still show up as bad when the line is read back, not vanish.

Right now `Money(float)` formats through `FormatMoney`, a C-locale "%.02f" that lives next to the shift record. `ParseMoneyText` calls `ParseMoney`, which returns an optional double, and casts the result to float. Both depend on code that is being removed. `ParseMoney` now yields `Cents` and `FormatMoney`/`ParseDecimal` are gone, so the includes of BillText.h and ShiftLog.h give way to Money.h and utils/decimal.h. `ParseMoneyText` keeps its float out-parameter and converts with `FloatOf`, since the rate data here stays float.

For writing, I could turn the float into `Cents` and use `CentsText`, as the deposit file does. But that conversion would probably have to clamp or drop an infinite price, and then a bad value would write out as an ordinary number. Instead I use `utils::decimal_text(value).s`, the engine's own two-decimal text. A price like "inf" then stays visible in the line, and the read-back check rejects it. Tests should cover three things. An ordinary price should round-trip through `Money` and `ParseMoneyText`. An infinite price should produce a line that fails read-back. Malformed input such as an empty string or two points should still be refused.